A robot can be hidden by another LAN device sending forged replies from the robot's own address. After such a reply is judged and left out, the responder book refuses any further reply from that sender on that interface for the rest of the round. If the robot's genuine reply comes after the forged one in the same round, it is never examined, and the robot goes unreported or is only found in a later round. A reply that was left out should never keep a later valid reply from the same sender from being looked at.

Today `ResponderBook::WantsReply` returns true for a robot only when it has not been heard this round. For every other state it returns true only when `judgedRound` differs from the current round or `judgedOn` differs from the interface. `Judge` sets both fields on every reply, whether the reply is skipped or sent to be fetched. So once a skip verdict lands, that sender on that interface is ignored until `StartRound`. That is where the hiding comes from. The existing tests even assert `Wants(2, false)` and `Wants(4, false, 1)` right after a `TellSkip`.

I don't want to drop the per-round guard completely. Its real purpose is to stop a sender's description from being fetched twice in one round on the same interface. So I'll rename the fields to `fetchedRound` and `fetchedOn` and set them only on the fetch path, after `StopAging`, at the point the entry moves to `Fetching`. A skipped reply will now leave them untouched. The next datagram from that sender will be checked again, and a genuine one will reach the fetch. Repeated skips still produce `TellSkip` only once, because `TellOnce` and `told` still govern that. Re-examining a sender therefore does not flood the caller with repeated reasons. The header comments on `WantsReply` and on `Entry` need to say this.

The cost is more work per forged datagram. Each one is now checked instead of being dropped early. The public API comment about limits should say what this means. Forged replies that would each be fetched do not delay a robot while they arrive slower than the quick lane can clear them, which is about 250 a second. At higher rates a robot's reply may go unexamined until one of its later replies finds room. The live-loop flood test should probably also change. Instead of only waiting for the flood count, it should collect while the flood runs and require the robot to be reported during it.

On edge cases: a sender that was fetched and then refused stays blocked for that round on that interface, which is intended. Another interface still gets through, since `fetchedOn` differs. The bounds test used `WantsReply(10)` and `WantsReply(29)` to check which senders had been forgotten. That stops working, because a skipped sender that was not fetched this round now always wants a reply. I'll express the same check through `OnReply`: the forgotten sender 10 is told `TellSkip` again, and the sender 29 that is still held gets `None`.

The tests should pin down four things. First, a `kNoMarker` reply from sender 9 followed in the same round by a valid one still yields a fetch and a robot. Second, `Wants` stays true after a skip and repeated skips return `None`. Third, the reason is still told only once until a different one comes in between. Fourth, the other-interface scenario still finds the robot.